Today, when the rail is the band between the inner skins, every piece still gets its rail share as a separate solid that is then united with the walls and flanges by a boolean. That join is slow, and it can fail or fold when faces of the rail and walls lie on one another. I want such pieces to build their rail share together with their walls and flanges in a single extrusion, so no join is needed. The result should be a closed piece of nearly the same volume. When this cannot be done, the piece should fall back to the current way. I also want a count of how many pieces fell back.

Right now meshPiece does everything in one long body. It builds the plan-view regions. It takes the rail share from shared.railShares, or else clips shared.rail. It extrudes walls and flanges with extrudePieceMaterial, held a hair inside the skins by kWallInset and kFlangeInset. It unites everything with uniteAllSolids and then subtracts the cavities and holes. The rail join is the costly step. When the rail is the band (structure.railIsBand), it is only a region of the plan view that reaches from skin to skin, so it could be lifted with the walls in the same extrusion.

To do that, SharedSolids needs the band's plan-view area. That means the outer strips kept apart, plus the rest, plus the outer part to remove from the walls' region. I will fill this from railBandArea in makeSharedSolids, with kRailStrips = 2, and only when the rail closed as a mesh. The outer strips are lifted as extra layers so that the steep outer edge gets sampled along them, as in the band. The rest is united with piece.solid. Giving extrudePieceMaterial an optional railStrips pointer lets it append those layers. When the pointer is set, the wall inset has to be zero, because the rail reaches the skins and the walls now carry it. It also must not fall back to separate wall and flange solids, because two solids lying on the skins would meet face to face in a union. In that case it returns early and the caller sees a failure.

The old path still matters. It is used for pieces whose rail is not the band, when the option is off, when the rail is loose, and when the lift does not close. So I will split meshPiece. joinedByBooleans keeps today's behaviour. liftedWithRail tries the single extrusion and returns nullopt unless it gets at most one solid with no loose mesh, and, when there are flanges, a single extrusion. It then cuts all cavities and holes in one difference and fails if that cut fails. The cavities and hole sets are gathered before either path runs, so both paths share them. The timing lambda becomes a small StageClock struct so the helpers can add laps. The results travel in PieceShells.

There are some edge cases. A piece's strips are clipped to ext, and empty ones are dropped. The perimeter clip for the lifted path is widened by 20 around ext, not around rect, because the rail share reaches past the walls at the board's ends. railLiftedWithWalls needs a non-empty band rest and no loose rail. It is exposed so that cutRailShares callers can probably skip cutting shares no piece will use. That still needs a look, because a piece that falls back still wants its share. PieceTimes gains railJoined to count the fallbacks. PieceOptions gains railInExtrusion, default true, so the old way stays reachable.

railBandArea has to tile the band. Its strips and rest must add up to the band's area with no overlap, and outer plus rest must cover the same area. A band test should pin this down by comparing against meshRailBand's volume at unit height.

For the piece tests, the real-board test should mesh each piece both with and without railInExtrusion. Both results must have zero open edges and zero bad edges. Their volumes should match within 1e-3, since the walls now reach the skins 0.01 mm further at each end, and fits and rotated should agree. The existing check on the flanges' 0.02 mm offset against the early variant has to compare the joined piece, not the fast one.